Deciding whether a new font keeps every line's width is done by hand in TMemo. It does this by comparing tab widths and all 256 byte advances one at a time through the font's accessors. The font class itself should answer whether two fonts advance text alike. Then the memo does not duplicate knowledge of the font's internals, and the comparison stays correct if the font's representation changes.

Today `fontChanged` calls a file-local helper, `sameAdvances`. It checks `tabWidth()` and then loops over every byte, calling `advance()` on both fonts. Only if nothing differs does it keep the known widths instead of remeasuring. That is the font's business: `ByteFont` already holds `m_tabWidth` and an `m_advance` table, so it can compare itself against another font in a single expression. I'll give `ByteFont` a small comparison that checks the tab width and the advance table together. Then I'll replace the helper with a call to it and delete the helper from the anonymous namespace.

The null check on `m_font` has to stay, because the first font set has nothing to compare against. The layout measuring code is also being moved onto `advanceOver`, so widths depend only on the font's tab width and advances. That keeps "same tab width and advance table" the right condition. A test should show that swapping between two fonts with identical advances keeps the widths, and that differing in one byte or in tab width forces remeasuring.